A page given a services object keeps only a pointer to it, so whoever constructs the page must keep that object alive for the page's whole life. If the caller's object dies first, the page's timer and the services it hands out refer to freed memory. Pages should be safe to build from a temporary or short-lived services object.

Today PageBase stores the caller's `const runtime::Services*` as-is in `services_`, and the header comment says it is not owned. `GetServices()` returns that pointer directly. A communicating page runs its timer on the services' loop, so if the caller built the services on the stack or later discards them, the page is left holding a dangling pointer. Rather than switch to a shared_ptr, which would change the constructor signature and every call site, I'll keep the pointer parameter and copy the value into a `std::optional<runtime::Services>`. `GetServices()` then returns the address of that copy, and the DTM-context fallback stays as it is when no services are given.

This assumes `Services` is copyable and cheap enough to copy. I still need to check that copying doesn't duplicate ownership of a loop in a way that matters. The "communicating page needs its services" throw still works, because the empty optional tests false. The header comment needs updating. A test should build a page from a temporary services object, destroy the original, and check that `GetServices()` is still usable.